Edits made through the property panel's rows (text fields, number pairs, colour and font pickers, checkboxes, file choosers) write straight into the bound instrument and leave nothing sensible in the undo history. Each edit should instead become exactly one undoable step, even when a row writes several values at once (for example both halves of a pair, or a font's name and size). The step should be labelled after the row's caption as the user reads it in the panel, so that undo/redo menus say what is being undone.

Today every row class derived from TEEEintrag commits the same way. The edit-finished slot or lambda reads the widget text, calls set() on one or more members against Bound(), and then calls Reload(). TEEEIntDoppel::EditDone and TEEERealDoppel::EditDone each make two set() calls in sequence. The dialog handlers, such as TEEEFarbe::OpenDialog, TEEEFont::OpenFontDialog and TEEEDateiauswahl::OpenDialog, write whatever the picker returns. Nothing marks where a user action begins or ends, so the editing layer has no way to group these writes or give them a name.

The registry already acts as the row's link to the outside through its callbacks, such as SetPanelVisible and the Dialogs pickers. So I am adding two more callbacks, BeginCommit(stepName, element) and EndCommit, which the editing layer can connect to its undo stack. To make sure every Begin gets a matching End, even when a handler returns early (each dialog handler does "if (!pick) return;"), I am writing a small RAII guard, TCommitStep. It is built from the row and closes the step in its destructor. It is non-copyable and remembers through m_open whether it actually opened a step, so EndCommit runs only after a real BeginCommit. If there is no bound element, or BeginCommit is not set, the guard does nothing. A cancelled dialog can therefore open an empty step. I expect the editing layer to drop empty steps, but I still need to check that.

I considered wrapping each set() call instead. I rejected it because it would split a pair edit into two undo entries, and because Reload() and the dialog flows belong inside the same user action. A guard at the top of each handler covers everything the handler does. Placing it in the base class's Reload() would also be wrong, because Reload runs after the writes and also runs on plain loads.

The step name comes from the row's own caption. The guard looks for a direct QLabel child named "Label" and falls back to "Label0", which covers rows whose first caption has that name. It trims the text and builds "„%1“ ändern", or the generic "Eigenschaft ändern" when no caption is found. The lookup needs Bound() and Registry() on the row. I am making TCommitStep a friend of TEEEintrag so it can reach them even if they are not public. QLabel also has to be included where the guard is defined.

Now I have to place the guard in every commit path in this file. That means the lambdas in TEEEZeichenfeld and TEEEEingang, and every EditDone for the Zeichen/Int/Real single, pair and double rows. It also means the Farbe, Font, AuswahlFeld and Dateiauswahl handlers, plus each dialog opener. The guard must come first, before any early return or write. Nested guards are possible if one handler calls another, so the editing layer's BeginCommit should probably tolerate nesting. I will check that.

A test should use a registry with recording BeginCommit/EndCommit callbacks. It should check that a pair edit produces exactly one Begin/End around both writes. It should check that the step name matches the row's caption, or the generic text when the caption is missing. It should check that an unbound row calls neither callback, and that a dialog handler with no picker still balances Begin with End.